Parsing a JSON document that is nested extremely deep, such as tens of thousands of opening brackets, builds a tree that later serialisation and destruction walk recursively, one stack frame per level, so it can exhaust the stack and crash. Documents beyond a sane depth should be rejected at parse time with a readable error value. Ordinary nesting of a few hundred levels must keep working.

Right now RecordingSax subclasses the library's json_sax_dom_parser and only overrides parse_error, so that the first error is captured as text rather than thrown. Any nesting depth is accepted and turned into a tree. The trouble is not really the parse itself. Our serialising and the tree's destructor recurse once per level, so a hostile input can blow the stack long after parsing has returned. The cheapest place to stop this is the SAX layer, before the deep tree is ever built. I'll override start_object and start_array so they bump a depth counter and refuse once it passes a limit of 512. I'll override end_object and end_array to decrement it. Returning false from a SAX callback aborts the parse. I set `error` myself because parse_error won't run in that case, and the message names the limit.

The check is ++depth_ <= kMaxDepth, so exactly 512 levels still parse and 513 fail. To call the base methods cleanly I'll add a Base alias. A test should pin both sides: 512 nested arrays parse to a value, and 100000 yield no value plus an error containing "nested deeper". I should also check that the calling code probably treats a false return from sax_parse together with a non-empty error as failure.